When the view that holds several screens switches its active screen, the newly shown screen is not laid out again unless that screen itself reports a need for relayout. It can appear with stale or wrong sizing. Switching screens, either directly or by focusing a view on another screen, should always trigger a fresh layout.

Right now `ScreensView::needs_relayout` returns true only when there is no active screen or when the active screen's own `needs_relayout` says so. `set_active_screen` and `focus_view` just reassign `active_`. A screen that was laid out long ago, or never at the current size, will probably report that it is fine, so the switch goes unnoticed. The fix is to record the switch in the container itself. A new member flag is set when either path moves `active_` to a different index and is cleared in `layout`. It starts true so the first layout always happens.

I OR the index comparison into the flag rather than assigning it. That way a switch away and straight back before the next layout still counts. I could also poke each child on activation, but the screens may not expose a way to mark themselves dirty. The container flag keeps it local. Setting the same index must not force a relayout. A test should pin switching via both paths, same-index no-ops, and clearing after `layout`.